The tour transcript tests break whenever a control is added to a panel. The `get` output includes pixel `bounds=` positions, so every later position shifts and every stored transcript has to be regenerated. Pixel layout is already the layout test's concern, so the tour comparisons should ignore bounds and keep checking everything else.

Today `RunTour` runs benchora with a tour script and passes the captured output through `WithoutServerPort`. That function replaces the free port on the "listening on 127.0.0.1:" line with a PORT placeholder, so the transcript compares the same from run to run. Nothing else is normalised. The ` bounds=x,y,w,h` fields that `get` prints go into the comparison verbatim. Those coordinates depend on the whole panel layout, so one added control changes many lines that have nothing to do with what the tour is checking.

I'll widen the normaliser into one function, `Comparable`, and drop the bounds field entirely rather than masking it with a placeholder. The layout test owns geometry, and a removed field keeps the transcripts shorter. The pattern takes an optional minus sign on x and y, because controls can sit off-screen, while width and height are plain digits. It also eats the leading space so the remaining text stays tidy. The stored transcripts still contain bounds, so they probably need regenerating, and a check should confirm that the port and bounds both disappear while the other `get` fields survive.